After running "Advise Strata…" from the Edit menu on the populations summary, the window refreshes but the populations grid still shows the old data. The grid should reflect the advisor's new strata right away, without the user having to reopen the window.

When the advisor succeeds, the menu action only calls the window's own Rebind(). The advisor writes its results through form_.Store(), but the grid the form exposes through Grid() probably keeps its own binding to the earlier data. So the window refreshes around a stale grid. The fix is to rebind the grid first and then call Rebind() on the window, so that anything the window derives from the grid sees fresh rows. I am also rewriting the condition as an early return, which keeps the two steps readable. When the advisor returns false, nothing is rebound, as before.

I have not checked whether Rebind() inside the window already touches the grid. If it does, the extra call is harmless, but I need to look at it. Adding the grid refresh to RunAdvisor itself would couple it to the UI, so the call stays in the action. A test should run the advisor on a summary form and confirm the grid rows match the stored strata afterward.